When a report's result file cannot be created, the warning only says "Kann Ausgabedatei … nicht anlegen." It gives no reason, and a relative name is shown bare. Users cannot tell why it failed or where the file was meant to go. The warning should give the full path and the system's reason.

Today AwfStart, AwfEnde and AwfCsvSchreiben pass "Kann Ausgabedatei %s nicht anlegen." through awfWarnen. Other report writers, such as the CSV save and the EibAuswertung and missing-article outputs, call wiHinweis with the same text. None of them reports why bdmake or bdclose failed. I want one shared helper in the report-format module that every caller uses. It should make a name that does not start with '/' absolute by prefixing dosgetcwd, then let plDsMitGrund append the system's reason. Before each make or write, plDsGrundVergessen should clear the kept reason so an old error does not leak into the new message. A helper is better than patching each format string, because it keeps the wording and the path handling in one place.

The existing test, which points AwfStart at a file under a missing folder, must now expect the suffix "(Datei oder Ordner nicht vorhanden)". The warning count should stay at two, and the run should still end. The folder-copy path in WrzKopieren gets a similar message with a reason. When nothing was kept, it has to work out the reason itself, for example ENOTDIR when part of the path is a file.